The command-line solver takes a game file and prints some line of play that finishes with the last marble in the centre, one jump per line. Nothing answers the question players ask next: what is the shortest finish, counting a move as one marble's whole chain of jumps? The game already has a second table for that. I want the solver to print such a line when asked with a --fewest-moves option. It should show one move per line and end with the number of moves. The exit statuses should stay the same, and a missing or unusable second table should get a clear message.

Today main insists on exactly one argument and refuses anything that starts with '-'. It reads the game file, opens the solutions table through file->table() and builds a HintEngine. It then asks winningLine for a line. Three outcomes follow: the already-finished text, the no-finish text, or 31-ish lines of single jumps, each shown as "from -> to" with the cell names. There is no notion of a move as a chain of jumps. The only way to answer "fewest moves" is the separate moves table, which FewestMoves reads together with the solutions table.

The argument handling needs to change without loosening it. I'll accept the flag only as the first of exactly three argv entries, compared with qstrcmp, and take the file from argv[argc - 1]. The check then becomes argc != 2 + fewest, plus the existing leading-'-' test on the file argument. Anything else still prints usage and returns kBadFile. The usage text and its translator comment must mention the option and say it stays untranslated. I'd rather not bring in a general option parser for one flag; it would change how odd arguments are refused.

The moves table is opened only when the flag is given, after the solutions table, since MoveFile::open needs file->table(). A failure there reuses kNoTable. Because both tables share that status, the message carries the error text, which names the file path; that path is what tells the two tables apart. Without the flag, behaviour and output stay exactly as before.

For the output, fewestMovesLine is called on toBits(board) whenever moves is present. Only the already-finished check comes before the result matters, so that case still wins. If winningLine finds nothing, or moves exist and fewestMovesLine finds nothing, I print the no-finish text with kNoFinish. The tables should agree, but if they disagree I'd rather say "no finish" than print a line from one table while the other denies it. Each move prints its starting cell and then every landing cell, joined by " -> ", then the same with cell names. A move always has at least one jump, so move.front() is fine.

The last line needs real plural handling. "%n moves" goes through translate with n so languages like Polish get their forms. The comment tells translators it is never 1, since a single move gets its own "One move" string; the English plural machinery alone would otherwise be a trap. The result still goes through writeOut, so a full disk yields status 4 as before.

The tests should set PEBBLENIX_MOVES alongside PEBBLENIX_SOLUTIONS and pass the flag through the shell. They need to cover the start position ending in "18 moves", the same in Polish ("18 ruchów"), a lost position giving status 1, a bad file giving 2, a missing moves table giving 3 with "pebblenix-moves.bin" in the message, and /dev/full giving 4. The existing check of 32 lines of jumps must be skipped for fewest runs. The fuzzer should also build a moves table from arbitrary bytes and check that lines come out legal and centred without faults.